Opening a preset file or downloading a unit file currently passes every byte to the unit as it stands. A file that is damaged, cut and padded, or written by another device can therefore carry values that no editor control could ever set, such as a limiter past its maximum or a delay beyond its limit, and those values go straight to the hardware. Any value outside its editor's range should be brought to the nearest end of that range before it reaches the model or the unit. The user should be told how many values were corrected. Files the program writes itself must load unchanged.

At present LoadPresetFile reads the file, checks its length and magic in ParsePresetFile, switches all mute on and unpacks the body as it is. ParseUnitFile copies each record verbatim, and the download sends those records. Nothing compares a value with the range its editor allows. Whatever the file holds, the model holds and the unit receives. The only gate is file shape, so a file of the right length with a random body passes untouched.

I'll add a table of per-offset ranges (offset, width, min, max) taken from the editors. Clamping runs against that table and returns a count. The table only covers values some control edits. Carried words like the spare slot, the reserved level word, the mute mask and the compressor threshold stay out of it, because the factory image sets that threshold above its slider. I'd rather mend in the parsers than in UnpackPreset or the send path, for three reasons. The parsers are the single point where outside bytes enter. The count can travel back in the contents struct. And the UI can report it before anything is sent. For a preset file I clamp only the first kPresetLoadSize bytes, since the words after that never leave the file. For a unit file I clamp only records whose marker byte is kSlotMarker. A download skips the others, and the number and marker bytes stay as the file has them.

The UI needs a different order. OpenPresetFile currently calls LoadPresetFile, which hides the count. I'll split out a LoadPresetBody. The form can then read the file, show the damaged-file message with the count substituted for "%1", and only then load. Loading starts a transfer whose answer closes a progress window, and a box opened after the load would stand in the way of it. Downloads get the same message once for the whole file, before anything goes out. The link may drop while the box is up, so I check IsConnected after it closes. ShowInformation gains an overload that takes a count, and both overloads share a text path.

Several existing tests build images that now fall outside the ranges. ModelWithU03's patterned body and the transfer test's DistinctImage have to be clamped first, so they stay settings the editor could make. One transfer assertion compared byte 15, which clamping may now pull back to the factory value, so it moves to byte 22.

The tests must show that the table agrees with the program's own data. The factory image and every EffectPresetTable template should clamp to zero changes. A few rows should be spot-checked against the editors, and the excluded words should be checked to have no range. For preset files I'll cover these cases: the factory preset, an edited model, every value at its max, every value at its min, every value one past its max, every value one below a non-zero min, and a random body. Each must report the exact count (for the random body, more than 100), leave every value within range and leave unranged bytes as the file has them. A file with nothing clamped must come back byte-identical. The mended results must equal the at-the-ends and at-the-starts files. The model must hold the mended bytes, and the frames it sends must match those from loading the already-mended file.

For unit files, a good save must report zero clamped and round-trip the record. Then I damage record 3's limit and its working status, which a download sends but a preset file does not. That should give a count of 2, both values at their nearest end, and every other record unchanged.